The Moon and Sun rise/set search is slower than it should be. For one body and one day it repeats the same astronomical work many times. Nutation and apparent sidereal time are recomputed for instants that were just evaluated. Every conversion to horizontal coordinates takes the sine and cosine of the same latitude again, and it always works out both altitude and azimuth even when the caller needs only one. I want this work to get cheaper. The computed times, azimuths and altitudes must not change at all, bit for bit.

At present `NutationAt` evaluates its four-term series from scratch on every call, and `ApparentSiderealTime` does the same. `ApparentSiderealTime` also calls `NutationAt` and `MeanObliquity` for its equation of the equinoxes. `ToHorizontal` converts latitude to radians, takes its sine and cosine, and computes both the altitude (an asin) and the azimuth (an atan2 with a tan). It returns both in a struct. The rise/set code calls it for a single field: azimuth at an event, altitude at transit. It already holds sinLat and cosLat for its own search. The callers ask for the same instants repeatedly, and the latitude is constant over a whole search, so most of this work repeats earlier work.

For the repeated instants I will memoise with a small `LastAnswers` store from the cache header. It is keyed on the exact double argument and returns the stored value on a hit. On a miss, `Keep` stores and returns the freshly computed value. `ApparentSiderealTime` gets a depth of 2. `NutationAt` uses the default depth, which I should confirm is enough. It sees both TT keys from its own callers and UT keys from the sidereal function. A hit returns the very value computed before, so results are identical by construction. The store is thread_local rather than a shared static. That avoids a lock and keeps threads from evicting each other's entries. In a shared library, each use of a thread_local variable can be a call to resolve the thread's copy, so I bind a reference once at the top of each function and use only that reference.

For the horizon conversion I will not cache `ToHorizontal` itself, because its three inputs vary together. Instead I split it into `HorizontalAltitude` and `HorizontalAzimuth`, each taking the sine and cosine of the latitude. The rise/set code can then pass the values it already has and skip the half it does not need. `ToHorizontal` stays as a thin wrapper that computes sin and cos of `latitude * kDeg` once and calls both. The expressions keep exactly their old operand order: `sinLatitude * sin(d) + cosLatitude * cos(d) * cos(h)`, clamped before the asin, and `atan2(sin(h), cos(h) * sinLatitude - tan(d) * cosLatitude)`, shifted by 180 and normalised. So given `std::sin` and `std::cos` of the same angle, the two forms agree to the bit. The header comment should state that condition.

There is one subtlety in that equivalence. The compiler may join the wrapper's sin and cos of one angle into a single sincos call, and the caller's pair may be taken differently. Bit identity therefore rests on sincos giving the same bits as separate sin and cos, so this needs a test of its own. Exact-equality keys are what I want. A NaN argument never matches, so it simply recomputes every time, which is harmless.

The declarations of the two new functions go into the header next to `ToHorizontal`. The rise/set code then switches its azimuth and transit-altitude calls over to them. `PhaseJde` can take the same kind of memo for overlapping lunations. The search's own inner sines and cosines can move to the fast trig kernels, but that is a separate tolerance question with its own tests.

Tests should pin down four things. Sincos and separate sin/cos must agree bit for bit over many random angles, called through pointers so the compiler cannot fuse them. `ToHorizontal` must equal the split functions when they are fed `std::sin` and `std::cos` of the latitude. A repeated call to `NutationAt` or `ApparentSiderealTime` must return the same bits as the first call. The existing rise/set tables must still match exactly.